Downloading the electronic journal with "delete existing" first wipes every stored row of the period for the register, then reads the register. If the register no longer holds that period, or the download stops partway, the stored journal is simply gone, and nothing tells the user. Re-downloading should replace only the documents the register actually sends, so each stored document ends up either as its old copy or as the complete new one. When the register has nothing for the period, the user should be told that the earlier data was kept. Work that depends on the register's serial number should also refuse a malformed serial instead of storing or deleting rows under it.

Today `TJournalWriter::Start(Delete, Date1, Date2)` runs a range delete on JOURNAL or JOURNALTEXT for the serial and the whole date span when `Delete` is set. It commits that at once, before any document is read. `DownloadJournal` then logs a "DE: DELETE ..." line for the record journal. So the deletion and the refill are two separate stories. If `FindEJRecByDates` gives `last < first`, the function returns true with the period already emptied. Any failure or stop during the read leaves a hole of committed deletions with only some documents written back. Registers drop old journal data, so re-reading an old period with the replace option can destroy exactly the data that can no longer be fetched.

I want replacement to work per document and to happen inside the writer's transactions. `Start` takes only a `Replace` flag. In `Store`, before writing a document, I look up what that document already has stored. Then I upsert the new rows as now, and afterwards I delete the stored row numbers the new copy lacks. The new copy covers rows 0 through `Rows.size()`: the header row plus the lines or records. Because the upserts and the leftover deletes go through the same query in the same open transaction, a group commit or a crash leaves each document whole in one version or the other. Documents the register does not send are never touched.

The code suggests two simpler options. One is to keep the range delete and just not commit it early. That would still erase documents the register no longer holds, and it would stretch one transaction over the whole download. The other is to delete each document's rows before inserting. That works too, but it rewrites every row, while keeping the upserts and deleting only the extra rows touches far less. To avoid a SELECT per document, I read the stored (DocNum, row) pairs once per day and cache them in a map keyed by Julian day. I close the query object after reading, but the transaction stays open. After a document is stored, its cached entry becomes 0..n. A second pass over the same document number in one download then compares against what it just wrote, not against stale data. Rows with null keys are skipped, and a negative row number counts as a leftover.

When the register holds nothing, whether through `last < first` or because no document header came back (`done` moves out of the lambda so it can be checked after `Finish`), I show a message. It reads "В ЭККА нет документов за <period>. Сохраненные ранее данные оставлены без изменений." and gives one date when both ends are equal. The sales page will then show this message before its own no-sales message, and its test has to expect both.

The serial matters more once rows are kept and matched by it. `DownloadJournal` checks the serial's form up front. `ClearJournalTable` and `ClearTextJournalTable` check it when filtering by serial, and they now return bool so callers can see the refusal. Those callers still need a look. `GenerateSales` reports `WrongSerialMessage` and returns null for a non-blank serial that is not 10 characters long. Callers must handle that null.

Tests should pin down several things. Replacing a period the register does not hold keeps the stored rows and shows the message. A document stored with more rows than its new copy loses only the extra rows. Stored documents of the same day that the download does not bring stay as they were. The text journal behaves the same way, with its header at StrNum 0.